Every Win32 entry point in the layer repeats its own code for two things: reporting failure (set the last error, return a failure value) and copying a result string into the caller's buffer. The copying follows several Windows conventions. Paths give the length on success or the needed size on overflow. The locale and date calls give a count including the terminator, or fail. The module filename is cut short. Each copy has its own bounds arithmetic, so they can drift or get a bound wrong. I want every function to share one implementation of each convention, with no change in what callers see.

In this file the path functions go through a local uGiveBack. It returns text.size() + 1 when buf is null or the text plus its terminator does not fit, and in that case writes nothing. Otherwise it copies the text and terminator and returns text.size(). iGiveBackWhole is our own rule for the path mappings: on overflow it writes an empty string when size > 0 and returns -1. A local uFail sets the last error and returns 0, and BOOL callers cast its result. GetFileAttributesA writes out SetLastError plus INVALID_FILE_ATTRIBUTES twice. GetModuleFileNameA has its own truncating copy: it copies size - 1 bytes, terminates, sets ERROR_INSUFFICIENT_BUFFER and returns size. Other files repeat the same pattern: the serial code has boFail, the window code returns nullptr after SetLastError, and GetLocaleInfoA and GetDateFormatA each work out need, handle cch == 0 and memcpy.

The root problem is that the three buffer conventions are each written out several times. I'd rather give them one home, a shared results header with a single copy routine that takes a mode argument. I'll use kvxLengthOrNeed for paths, kvxCountOrFail for the locale and date calls, and kvxCut for truncation. Next to it goes a single fail helper that sets the error and returns a caller-chosen value, defaulting to the failure zero. That default has to work for DWORD, BOOL, int, ATOM, HWND and HANDLE, so it probably needs to be a small template or a value that converts to each type. I considered just moving this file's uFail into a header. But that keeps the (BOOL) casts, and it doesn't cover INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE, so the wider helper is the better choice.

In this file, uGiveBack becomes a thin wrapper over the length-or-need mode. iGiveBackWhole stays as a function because its -1 rule is ours, not Windows'. It will call the same mode and treat a return equal to text.size() as success. Anything else means nothing was written, so it writes the empty string and returns -1. GetModuleFileNameA keeps its size == 0 / null guard and uses the cut mode. If the returned length is below win.size(), it fails with ERROR_INSUFFICIENT_BUFFER while still returning size, which is what the second argument of the fail helper is for.

There are edge cases to watch. iGiveBackWhole takes an int size, and the old check widened it to int64_t so that a negative size counts as "no room". The shared routine must not let a negative int wrap into a huge unsigned value. The cut mode must always terminate and must never write when size is 0; GetModuleFileNameA guards that case, but the routine should too. FormatMessageA now uses cut after its own too-small check. So the message text plus CR LF must still fail when text.size() >= size, and must still return the length without the terminator. The count-or-fail mode must return the need when cch is 0 and must fail with ERROR_INSUFFICIENT_BUFFER when cch < need.

Beyond this file, the other places with their own fail or copy code need switching over too: the serial helpers, window class registration and creation, locale info, date formatting and message formatting. Each needs the header included. Other files may still carry their own copies and need a look.

Tests should pin down each convention at its boundaries. For GetCurrentDirectoryA or GetFullPathNameA: a buffer of exactly length+1 returns the length, a buffer of exactly the length returns length+1 and leaves the buffer unchanged, and a null buffer returns the need. For GetModuleFileNameA with a short buffer: the text is cut, terminated at size - 1, size is returned and the last error is ERROR_INSUFFICIENT_BUFFER. For GetLocaleInfoA and GetDateFormatA: the cch == 0 and one-short cases. For the mapping functions: the -1 and empty-string result. For GetFileAttributesA and CreateFileA: the special failure values along with the right error code.